Reading a backup archive and resolving picture data paths copies values that could be moved. The archive manifest, with its full entry list, may be copied rather than moved when it is handed back. Those copies should go away without changing behaviour.

In dataPath, the optional byte array raw is computed either from folderName(name) or from name.toUtf8(), then split into parts after the pictures folder prefix. In readArchive, the Manifest m returned by readManifest is iterated over its entries. Both locals are declared const. A const local cannot be a move source. If it is returned or passed on by value later in the function, which is probably the case for m and possibly for raw, the compiler has to copy it where it could otherwise move it. Return elision also loses its fallback to an implicit move. For a manifest holding every archive entry, that copy is wasteful.

The smallest fix is to drop const from these two declarations and keep the logic as it is. Wrapping every use in a copy-avoiding helper would only add noise. I still need to check that nothing later in either function relies on const-ness, for example through overload selection. The iteration over m.entries already uses std::as_const, so it keeps calling the const overloads. Behaviour does not change, so the existing readArchive and dataPath tests only need to keep passing, for both version >= 2 and older versions.